The surface pass loops take an integer "work" argument that the driver always sets to 0 and that every loop ignores. The loops should instead receive the procedure's clean-up value for the run, so each one hands the run's value on to the clean-up.

Today PRCEXE declares an integer work set to 0 and passes it through pass_loops to SURMP1, SURM1 and SURM1T. All three discard it with a (void) cast, and CLNEND takes only the status and the run flag. I will make the three loops take a const f32 clean-up value. The driver will read it from word 405 (CLNMIN) as the run has it, which the header describes as 0.001 in place of 0. CLNEND gains a third parameter, and every call site has to pass the value. That includes the early return after newtc in SURM1 and the data-base error path in SURM1T, which calls CLNEND with run false. The CLNEND declaration and pass_loops change with them. A const reference also stops a loop from writing the value back.

Inside CLNEND I must not pass the value as clnpas's second argument, even though that slot looks like the natural place. It is the skip-neighbour flag, so any value of 0.001 or more would always skip comparing the last pass with the one before it. The material between those two passes would then never be cleaned up. So skip stays 0 and CLNEND accepts the value without using it for now. Its effect comes through the scallop side step that reads word 405. A test should check that with clean-up on, the last two passes are still compared. The SRMHOOK path should behave as before.